The grain engine runs its own background thread that draws the requested grain voices. When the host renders offline, the audio thread does the drawing itself. Having both modes makes the engine harder to reason about. It also adds a thread per engine instance that has to be started and stopped safely. We want real-time processing to draw its grains on the audio thread too. It should never wait, allocate or lock, and the engine should own no extra thread.

Today the GrainEngine constructor starts a GrainGenThread worker over the pool. The destructor stops it with GrainGenThread::stopTimeoutMs. The member is declared last so that it stops before the pool it draws from is destroyed. On each process call the engine tells the worker whether the audio thread draws (settings.offline) and calls pool.requestVoices. It calls pool.drawRequested inline only when offline, and in real time it leaves the draw to the worker. I want to drop the worker entirely. In real time, process will call pool.drawRequested at the very end, after the mix, feedback write-back and makeup gain. That means the voices a block asks for play from the next block on, which matches the one-block latency the worker gave us anyway. Offline keeps the inline draw before mixing.

Once the thread is gone, the destructor, isGrainThreadRunning and the GrainGenThread include all go. The comment about declaring the worker last goes too, and the class comment needs rewording. Drawing on the audio thread leans on the render pool. RenderWorkerPool::run now falls back to running items inline if a job is already running. Its start becomes idempotent behind a lock, and it publishes numWorkers. Callers of isGrainThreadRunning probably need a look. Tests should pin down that real-time output still gets its grains, with requested voices sounding from the following block. They should also show that no extra thread remains after construction.